The shared helper library carries its own wrapper for checking whether a caught host exception is of a given kind. pybind11's error type can already answer that question itself. Keeping a homemade duplicate means more code to maintain, and it may not behave the same way. Callers should rely on the library's built-in matching, and the redundant helper should go away.

In this file, `alive` and `stop_server` use `nodrix::error_is(err, kind)` to pick which host exceptions to absorb. `alive` lets ChildProcessError pass during the waitpid probe. It treats ProcessLookupError or PermissionError from the kill-0 probe as not alive. `stop_server` maps ProcessLookupError to a "not_running" status and PermissionError to a "Cannot kill PID" error status. Everything else is rethrown. `error_is` is declared in the shared header with the comment "True when the pending host exception is an instance of `kind`". That is exactly what `py::error_already_set::matches` does. I am removing the declaration, so every caller in this file has to move to `err.matches(...)` or the build breaks. The other translation units that used it also need updating; one of them imports it with a using-declaration that must be dropped too.

The behaviour should stay the same: each condition absorbs the same exception kinds and rethrows the rest. The only thing I need to check is that `matches` uses subclass-aware matching, as `error_is` did, so PermissionError and ProcessLookupError are still recognised. A test should confirm that `stop_server` on a vanished PID still reports "not_running", and that a permission failure still yields the error status.